When a window is resized and there is no memory for a new surface, the core keeps the old, smaller surface. It then erases what lies beyond it with a solid-colour fill. On the X11 backend that fill is clipped to the surface's size, so the grown part of the client window is never painted and shows stale or garbage content. An erased background should cover all of the changed rectangle that lies within the client window, even past the surface. That way a failed allocation still leaves a clean window.

Today PresentFill clamps the changed rectangle to surface.width and surface.height before filling. Normally the surface matches the client window, so that is fine. When the core could not get memory for a new surface, though, the surface is smaller than the client window, and the core asks for a fill of the area beyond it. The clamp throws that area away. A fill touches no surface pixels, since it uses only the colour, so nothing requires it to be bounded by the surface at all.

The right bound is the X client window's real size. NativeWindow does not record that, so I will add clientWidth and clientHeight, "as last given to the client window". They get set in two places: in CreateTopLevel, where the client is created at w by h, and in Translate's resize path, right after XResizeWindow with the edge-adjusted w and h. PresentFill then clamps to those fields and ignores its surface argument. I will keep the parameter so the signature stays the same across backends, and comment it out. I could instead query the window size from the server on each fill, but that costs a round trip per erase, and the values are already computed at those two sites. Present itself still reads the surface, so it has to stay clamped to the surface.

Tests should pin down three things. First, after a resize where the surface stays small, a fill over the whole client area reaches the grown part. Second, a fill is still clipped to the client window's bounds. Third, negative left and top coordinates still clamp to zero.